The sheet settings keep the string spacing as a bare integer of tenths of a millimetre, and zero quietly means "fit the sheet to the paper." Every reader and writer has to know that convention, and a zero handed in by mistake looks like a real choice. The spacing should be its own value that is either "fit to paper" or a definite distance in tenths of a millimetre. The sheet settings header should also hold only plain values, so the renderer's command line can use it without pulling in the file code. Behaviour and the file format stay as they are.

Today SheetSettings has `int spacingTenthsMm`, and `FitsPaper()` compares it with zero. The dialog's `OnPaperSpacingChanged` writes 0 when the spin box drops below `SheetRange::kSpacingMinTenths`. `ReadSpacing` writes 0 for the "fit" text, and `WriteSpacing` checks the integer against the range. The header also includes QString, because it declares `ReadSheetSettings` and the file name, and a render header for `WordChoices`, so anything that wants just the plain values has to take the I/O with them.

My plan is a small PaperSpacing class. It has a private constructor and two named factories, `FitToPaper()` and `TenthsMm(int)`, and stores a `std::optional<int>`. `FitsPaper()` is true when the optional is empty. `Tenths()` returns `value_or(0)` for the callers that only need a number to show. I prefer this to keeping the int and adding a constant, because a constant would keep zero as the hidden signal. A bare `std::optional<int>` field would read poorly at call sites. The named factories make each test line say what it means. WordChoices moves into the same header so it needs nothing from render. The file functions move to a separate SheetSettingsFile header, and its users switch their includes.

Every caller needs an update. `OnHarpChanged` wraps `preset.spacingTenthsMm` in `TenthsMm`. `ShowPaperSpacing` reads `Tenths()`, so "fit" still gives 0, which falls outside the range and shows the fit entry. `OnPaperSpacingChanged` picks `FitToPaper()` below the minimum. `ReadSpacing` and `WriteSpacing` use the new value. The writer still falls back to "fit" for a distance outside the range. That matters because `TenthsMm` accepts any int, and an out-of-range spacing must still never reach the file. One subtle point: `TenthsMm(0)` is not equal to `FitToPaper()` under the defaulted `==`, yet `FitsPaper()` is false for it. Nothing should build it; the dialog maps low values to fit, and the reader rejects them and keeps the value it had. The defaulted `==` on SheetSettings keeps working because PaperSpacing has its own defaulted comparison.

In the tests, every `spacingTenthsMm` comparison becomes a comparison against `PaperSpacing::TenthsMm(n)` or `FitToPaper()`. The harp presets should give 145 and 115. Stepping the spin box down gives fit, stepping up gives 50, and the top stops at 200. Closing after a value of 11.5 gives 115, and a preset 145 shows as "14.5 mm". The file round trip should compare equal for 115, 50, 200 and 145. A file with no spacing key should read back as `FitToPaper()`.